The command-line host's code lives in a flat `tarvelhost` namespace that does not follow the project's nested `tarvel::` naming. It should move under `tarvel::cli`, so the CLI sits beside the other parts of the project and readers can tell at once which layer a symbol belongs to. Behaviour must not change.

This test file opens `namespace tarvelhost` around an anonymous namespace. The SVG picture-scale tests call `tarvelhost::writeSvg` with a mesh, the traced mesh from `standin::runTool`, a label and an output stream, then count polygons and outline elements in the result. The only problem is the name: `tarvelhost` is a one-word top-level namespace, while the project otherwise nests under `tarvel`. Since `writeSvg` and the rest of the host code are moving to `tarvel::cli`, the test has to follow. Otherwise the qualified calls no longer resolve.

I wrap the file in `tarvel::cli` using a C++17 nested namespace definition. I fix the closing comment to match, and change both `writeSvg` calls to the new qualification. I keep the explicit qualification rather than dropping it, even though code inside `tarvel::cli` would find the name without it, so the call site still says where the function lives. The `standin` and `fs` references do not change here, though I need to check that `standin` still resolves from inside `tarvel::cli`. The header declaring `writeSvg`, its definition and any other users also need renaming. The existing polygon and budget assertions are the check: they should pass unchanged.